Books can now be in UTF-8 as well as Shift_JIS. When the browser replaces the search text, the toolbar's search field still decodes that text as if it were Shift_JIS. In a UTF-8 book, the search field then shows garbled text. The field should decode the replaced search text in the open book's encoding, so it shows what the user actually searched for.

Today the handler for MemoBrowser::SearchReplaced calls MemoToQString(text) with no encoding. That probably means a fixed CP932 decode. It hands the result to edtSearch->ShowSearch along with the raw bytes. Elsewhere, memo text is now decoded with the document's encoding: MemoBrowser's headword and content, the edit dialog, and the open-string action all pass memoDoc.Data().Encoding(). This lambda is one of the places still using the old single-encoding call. The fix is to pass memoDoc.Data().Encoding() into the decode inside the lambda. The raw bytes go to ShowSearch unchanged, because they are already in the book's encoding.

I read the encoding when the signal arrives, not when the lambda is connected. A book can be converted to UTF-8 or reopened after BuildToolBar runs. Capturing the encoding at connect time would go stale after that. Reading memoDoc at signal time stays correct after a conversion, where ConvertToUtf8 reruns the search. A test should open a UTF-8 book, trigger a search replacement with non-ASCII text, and check that the field shows that text correctly. It should also check that a Shift_JIS book still decodes as before.